Unpacking MessagePack data that holds many maps with the same short string keys, such as lists of records, builds a fresh Python str for every key of every map. That costs time and memory, because identical keys are decoded, allocated and hashed again and again. Repeated short ASCII keys should be reused across maps and across unpack calls, so that decoding record-shaped data gets faster while the results stay exactly as before. The reuse must stay correct when a hook runs another unpack from inside a decode, and when no cache is supplied at all.

Today the map reader in Decoder decodes each key through value(depth + 1), the same path as any other value. For a fixstr key that means a new str object per key per map, plus a hash computed later when PyDict_SetItem or its equivalent inserts it. With an array of a thousand records sharing five keys, that is five thousand allocations and hashes for five distinct strings. Nothing in the decoder remembers keys it has already produced, and unpack takes no state that outlives one call.

I want a small, fixed-size cache of key strings that the caller owns and passes to unpack as an extra argument, KeyCache*. It is direct-mapped: a slot index comes from hashing the key bytes, and a slot holds at most one str. On a hit, where length and bytes match, I return a new reference to the cached str. On a miss I build a compact ASCII str with PyUnicode_New(n, 127), copy in the bytes, hash it once so the hash stays stored in the object, and replace the slot, releasing the old one after the swap. A direct-mapped table with no probing keeps lookup cheap and bounded. A collision costs only a rebuild, never a wrong answer, because I always compare the bytes. A dict-based intern table would do more work per key than it saves.

I limit the cache to keys that are non-empty fixstr, no longer than KeyCache::kLongest, ASCII, and fully inside the buffer. The bound is n < left(), counting the type byte. ASCII matters because then a 1-byte-kind str with maxchar 127 is exactly the right object, and PyUnicode_1BYTE_DATA comparison is valid for the cached entries. Non-ASCII, empty, str8/16/32 and non-string keys all fall back to value(depth), so their errors, hooks and depth accounting stay unchanged. If get fails with a memory error it returns null with the exception set, and the caller's existing null path for keys handles that.

The slot function mixes eight bytes at a time with a golden-ratio multiplier, folds in the tail via memcpy of up to seven bytes into a zeroed word, and takes the high bits of the product masked by slots - 1. That assumes kSlots is a power of two, which I need to keep true where the constant is defined. Seeding with n keeps keys that differ only by length or trailing zeros apart.

Reentrancy is the subtle part. object_hook, list_hook or ext hooks can call unpack again with the same cache while a decode is in flight. The cache hands out new references, so replacing a slot mid-decode is harmless. Still, I would rather have one owner at a time, so a CacheClaim RAII guard calls try_claim and release. A nested call that can't claim simply runs uncached. The header needs the KeyCache declaration with kSlots, kLongest, slots_, try_claim/release and clear, and callers must own a cache, probably per module state or per unpacker. They must call clear at teardown, and the extra unpack parameter must be passed, or null where no cache exists.

Tests should pin down that results are equal with and without a cache. They should show that repeated keys across maps and across calls come back as the identical object, that non-ASCII, empty, long and str8 keys still decode correctly, and that a key truncated at the buffer end still reports a malformed map. They should also cover an object_hook that calls unpack from inside unpack, and colliding keys of equal length returning the right strings.